Computing a concept lattice or the canonical base of implications from Python cannot be interrupted. The work runs with the interpreter lock released and never takes it back, so pressing Ctrl-C does nothing until the whole computation ends. On a large context that can take minutes or hours, and meanwhile the memory it has built up stays held. When the user presses Ctrl-C, these calls should stop promptly with KeyboardInterrupt, or with whatever exception the signal handler raises. The partial work should be discarded and its memory freed, and no trace event should be emitted for a run that did not complete.

Right now `compute_unlocked` creates a `GilRelease` and calls `algorithm.compute(context)` straight through. The implications path in `compute_implications` does the same around `engine::canonical_base(context)`. The GIL is released for the entire run, so Python's signal handlers never get a chance to run. A Ctrl-C stays queued until the run finishes, and then it only takes effect after the result has been built.

The engine is gaining a `RunControl` that can be passed to `compute` and probably also to `canonical_base`. It calls a pulse function at regular intervals and stops the run if that function returns false. The `compute(context, control, threads)` overload now returns an expected value, and `emit_generation_complete` is called only on success, so an abandoned run emits no trace event. On the binding side I make `GilRelease` non-const and pass a pulse that returns `unlocked.check_signals()`. That method probably reacquires the lock, runs `PyErr_CheckSignals`, and reports false when a handler raised. In that case the exception is already set. `compute_unlocked` then returns nullopt, both callers return nullptr, and the pending exception reaches Python. I considered the lab's `LabPulse`, but it also drives a progress callable, which is more than these plain entry points need. I pass default limits (`{}`) so that behaviour stays unlimited. The single-thread default is probably enough here.

I still need to check the edge cases. A run with no signal should give the same lattice and implications as before. A handler that raises something other than KeyboardInterrupt should have that exception propagated unchanged. Because `finish` and `implication_list` are skipped on failure, no partially built Python object is left behind. A test should send SIGINT, or set a handler that raises, during a long `enumerate_concepts` or `compute_implications` call. It should assert that KeyboardInterrupt arrives well before normal completion, that no generation trace event fires, and that an uninterrupted call still produces the same results.